Reading or writing the message and phone tables is slower than it needs to be. Each reply is treated as complete only after the line has been quiet for a while, and the next request then waits for the read or write loop's timer tick. A block should go out as soon as the previous reply has fully arrived. Each request must stay the same and come in the same order. Split replies and lost replies must still finish the transfer.

Today the dialog counts a reply as done only when the quiet-gap logic in onReplyTick, driven by m_timer1, sees the line go still. The protocol then waits for m_timer2 or m_timer3 to tick before sending the next block. Each reply pays for both waits. The table requests have a known answer format, so the port can spot the answer as soon as it is complete. I want the port told what shape to expect before the request bytes go out, so that even a very fast answer is recognised. The reader thread should only post a notice, and the dialog thread takes the reply. On a whole reply the protocol steps the loop at once through loopStepped, which restarts the loop timer.

I keep the old quiet-gap path behind a rule chosen with setReplyRule, defaulting to whole replies, so both rules can be compared. A request with no known shape must clear the previous shape. Tests should check that each shape matches the module's actual answer, and that one byte short, one byte extra, or a damaged byte counts as not whole. Both rules must produce the same requests. Split and dropped replies must still complete. At the real tick, the median gap between blocks should fall under 150 ms.